The save dialog should refuse to replace a file that is marked read-only. When run as an administrator, it still offers to overwrite such a file, because the read-only check passes whenever the current user is allowed to write. A read-only file should stay protected for every user.

Today `isReadOnly` treats a file as read-only if `QFileInfo::isWritable()` is false, or if none of the write permission bits is set. The comment says the bit test exists so that an administrator, who may write anywhere, still sees a read-only file as read-only. The mask includes `QFileDevice::WriteUser`, though. That flag describes what the current user may do, not the file's own mode. For an administrator it is probably set even on a file with every mode bit cleared, so the mask is never empty and the second test never fires. The check then collapses into the `isWritable()` test alone.

I'll drop `WriteUser` and test only `WriteOwner`, `WriteGroup` and `WriteOther`, and reword the comment to speak of mode bits. A file writable by its group or by others but not its owner still counts as writable, just as before.

A test should create a file with only read bits set and check that it is treated as read-only. That case matters most when the test runs as an administrator, where `isWritable()` alone would let the file through.